The widget that shows the selected receipt's picture in the attachments window ("Anlagen") is called ScannerPaintBox. It has nothing to do with scanning. The misleading name confuses anyone reading or extending the dialog. It should carry a name that says it displays receipt pictures.

The preview in AttachmentsDialog is a QWidget subclass named ScannerPaintBox. The header forward-declares it and keeps a pointer to it in the PaintBoxPic member. The implementation file defines it with object name "PaintBoxPic". It draws the picture at its display size: reductions are scaled once per zoom, and enlargements are drawn from the source only where the box is exposed. None of that involves a scanner, so I'm renaming the class to ReceiptPictureView. A view that shows a receipt picture is what it actually is.

I'll keep this a pure rename. The member PaintBoxPic and the object name stay as they are, because other code or lookups by object name may depend on them. That needs a check before I touch those. Only four places need to follow: the forward declaration, the member type, and the class definition with its constructor and the construction in buildForm. I still need to grep the project for any other reference to ScannerPaintBox. Since behaviour doesn't change, the existing preview and zoom tests should pass untouched. A build is the real check.